The model settings file stores values that are really worked out from the model itself: the scene's diagonal (written as AmbientDistance) and the sun's position and direction. When the model changes, these go stale. The model is also loaded in slightly different ways by the window, the worker and the render bench. I want a single load that works these values out from the model every time and no longer writes them to the file. Loading settings onto the shown model should take the view size rule only when the file actually gives a size.

Today the writer emits "AmbientDistance = 10" along with SunPosition and SunDirection lines, and the reader puts them back. AmbientDistance sets SceneBounds.Diagonal and InvDiagonal, and the sun vectors are set directly. The reader also does work of its own as it goes. A SunColor line runs SunUpdate, which computes the sun position and sky colours, and then sets a flag so the sun is not computed over it later. The NoAuto helper clears link::AutoIlluminateOnLoad, and PostBuildRefresh runs AutoIllumination when that flag is still set and then updates the sky colours. The model's own settings are loaded through LoadModelIniSettings, and the shown model's settings through LoadShownModelSettings.

The core problem is that values derived from the model are treated as file data. A diagonal saved against one model is simply wrong once the geometry changes. The sun vectors depend on date, place and time, all of which the file already holds. On top of that, the order of "read, then work out what was not given" is spread across reader side effects and a global flag. Every caller ends up reproducing it slightly differently: the worker's LoadModelSettings step, the headless network's LoadNetSettings, and the bench's own headless model.

I want one load, in control/ModelLoad.h, that reads the file and then works out everything the file did not give. That includes the diagonal, the sun and sky, and the illumination choices. For this the reader needs to report what it found, so TReader gains a TSettingsRead out-parameter in place of sunColorRead. The flag and the side-effecting helpers go away. I considered the alternative of still writing the derived values and ignoring them on read. I'm not doing that, because the stale lines would stay in files and invite someone to trust them later.

There are edge cases. Older files will still contain AmbientDistance and SunPosition lines, and I need to check that the reader drops them quietly rather than reporting them as unknown. The size rule matters in a few situations. Only loading settings onto the shown document should switch the rule to "Set Viewport...". That should happen only when the file exists and actually carries a size; a file with just "Gamma = 1.6" must leave the rule alone. When the model unit is fixed, a ModelUnit line that disagrees should be reported as replaced instead of being silently ignored. The Year line should keep forcing the one sun year, and the reader should probably say so when the file held a different year.

There is knock-on work elsewhere. The test gains the ModelLoad.h include, and LoadShownModelSettings cases become LoadSettingsOntoModel. The LoadModelIniSettings case and the test about asking when the settings file is older go, since that entry point goes. I still need to check whether that older-file question is kept in the new load, and cover it there if it is. The round-trip table loses its SunPosition, SunDirection and AmbientDistance rows. The worker's LoadModelSettings step is removed, and the headless network step becomes TakeJobSize. ResetScene and PostBuildRefresh stop touching the illumination flag and the sky colours. The bench comment changes to describe the shared load.

For tests, WrittenForms should assert that no saved line starts with AmbientDistance, SunPosition or SunDirection. The size-rule test should write ViewWidth = 320 into the main settings file, plus a separate file without a size. The "lines" case should read "ViewWidth = 320" too, so that a reader wrongly keeping the size would be caught. Only the case "onto the shown model" with a sized file should change the rule; another document, a missing file and the sizeless file must all leave it as it was.